Deposit and T.R.A. amounts are still carried as plain doubles, so currency figures such as nets, balances and deposit amounts can pick up binary rounding drift. Money in the deposit and T.R.A. paths should be held as an exact currency value throughout. Every caller, including this demo/sample program that seeds March 2026 deposits, must keep building and behave the same.

This program seeds a DepositStore with a fixed table of March 2026 entries. Each one has a day, a bank name and a double amount, including fractional and negative ones such as 18250.75 and -150. It brace-initialises a DepositEntry with that double as the last field. Once the amount field of DepositEntry becomes the Money type that is replacing doubles in the stores, this initialiser no longer compiles, or at best converts silently. The repair here is small: wrap e.amount with Money::fromDouble at the point of insertion. I leave the local entries table as doubles because its literals read naturally that way and fromDouble handles the conversion.

Other callers need the same treatment. The store and desk tests, the TraStore setNets, submittedCashSales and otcFigures code, and the OtcFigures members all change alongside this. I should check that fromDouble rounds 18250.75 and -150 to the exact cents. Tests should compare the stored amounts formatted to two decimals.